Two problems with typing range limits. First, a valid number that is simply too small for a double, such as "1e-400" or "-1E-99999999999", is refused as if it were bad text. It should be accepted as zero, keeping its sign, while numbers too large for a double stay refused. Second, when I click a limit label to edit it, the edit box sometimes shows a different three-decimal value than the label does. For example, 0.0625 or -0.0001 come out differently. The box should always show the value rounded exactly as the label shows it.

`ParseRangeText` checks the syntax by hand, then hands the digits to `std::from_chars` and refuses anything where `ec` is not success. `from_chars` reports `result_out_of_range` for values outside double range in either direction, so underflow and overflow are treated the same. On that error the output value is left untouched, so I can't look at it to tell which case I'm in. I need to tell them apart from the text itself. Checking only the sign of the written exponent is not enough. "0.000001e-320" and "12345e-999" show that leading zeros and mantissa length shift the magnitude. So I'll record where the mantissa ends and compute the power of ten of the first non-zero digit plus the exponent. If that is negative, the value is below one, cannot have overflowed, and the result is zero with the parsed sign applied. Exponents like "99999999999" would overflow an int, so the digit position gets clamped to a few thousand and the exponent to 100000. That is far outside double range, so the result doesn't change. Denormals such as "1e-310" still parse normally, and that needs a test.

For the edit box, `RangeEditText` formats with `std::to_chars` fixed to 3 decimals. That rounds the exact binary value, so it can disagree with the label. A tie like 0.0625 probably lands differently, and -0.0001 gives "-0.000" where the label shows " 0.000". I'll use the label's own formatter, `NumLabText` with `dtFixP` and 3 decimals. I'll pass "." as the separator, because `ParseRangeText` only accepts a dot, whatever the locale decimal would be. I'll keep `to_chars` as a fallback if the formatter gives nothing. This needs the numtext header and `<algorithm>` for `std::min`.

The tests should cover several cases. Tiny values parse to zero with the correct `signbit`. Huge values like "1e400", "0.001e312" and "-1e99999999999" are still refused. In the form, entering 0.0625, -0.0001 and -2.0005 sets `UpperLimit` exactly, and reopening the box shows " 0.063", " 0.000" and " -2.001".